Every sampled sound the engine creates keeps its file open for as long as its handle lives, whether or not it is sounding. Games create a walk sound per character and keep many effects, voices and loops open, so a long game can run the process out of file handles. A sampled sound should hold its file only while it is actually sounding.

Today a `Channel` in `SoundChannels` keeps only its `SoundState`, its decoder, `fromOrder` and the output `voice`. The decoder it is created with stays open for the channel's whole life, so each stream handle pins its file. To let the file go, the decoder has to be able to park itself: drop the file while keeping what it knows, such as its length. A parked channel then needs the path to reopen from, so `Channel` gets a `file` member and `add` takes the path.

Reopening parses a file, and that must not happen under `mu_`, or the refill thread is held up, just as `createStream` already opens before locking. So I add a private `reopenToPlay` that only reads the path while holding the lock. It opens with the lock released and returns nothing when no reopen is needed: the handle is unknown, there is no output, or the decoder is not parked. It returns a null decoder when the file no longer opens, and `play` then leaves the sound stopped. Under the lock, `play` must check `parked()` again, because another thread may have played it in between. The new decoder also needs the channel's looping setting. The parking points are add, stop, stopAll, the end of play in the OpenAL feed, and a restart that gets no source. Tests should count open handles on the file when a sound is made, while it plays, after it ends, after a stop, and while it loops or is paused.